Title-casing Greek text gets the word-final sigma wrong. A capital Σ at the end of a word, such as "ΟΔΟΣ", becomes the medial "σ" ("Οδοσ") when it should become the final "ς" ("Οδος"). Title-cased Greek names and product titles therefore look misspelled. A Σ inside a word must still become "σ", and a Σ that begins a word must keep its title-case form.

In `title_case`, once `previous_is_cased` is set, each following code point goes through `to_lower(one)`. That function sees only one character, so it cannot apply Unicode's Final_Sigma rule and Σ always comes out as "σ". The choice depends on what follows. Lower-casing each whole word through ICU would handle this, but the loop already walks code point by code point and tracks casedness itself. I'd rather keep that loop and special-case U+03A3 only when the previous character is cased, which is the caller's half of the condition.

For the following half I scan the rest of the string with `next_code_point`. I skip anything with UCHAR_CASE_IGNORABLE, such as apostrophes and combining marks, and the first other code point decides: a cased letter means medial "σ", anything else or the end of the string means final "ς". Tests should cover "ΟΔΟΣ" → "Οδος", "ΣΟΦΟΣ ΟΔΟΣ" with both words, Σ before punctuation or a digit, Σ followed by an apostrophe and then a letter (medial), and a Σ inside a word staying "σ".